Digit growth morphs (lengthening and thickening a finger or thumb) don't line up with where the digit leaves the palm. Thickening starts at a fixed point along the digit, whatever its knuckle. Lengthening always uses the finger knuckle, even for the thumb, whose base sits elsewhere. The palm and the digit's root should move alike where they meet, so the hand doesn't crease or bulge there.

Right now `lengthen` builds its region from `kDigitKnuckleV + 0.02` with a falloff of 0.08. It uses the finger knuckle for every digit, thumb included, so the thumb's growth ignores `kThumbBaseV`. `thicken` uses a hard-coded 0.22 start with its own 0.08 falloff, unrelated to either knuckle. Meanwhile the section tables now treat the stretch up to the knuckle (or thumb base) as belonging to the hand rather than to the digit's first segment. The morphs should follow the same boundary.

I'll add a small `knuckleOf(Digit)` that returns `kThumbBaseV` for the thumb and `kDigitKnuckleV` otherwise. I'll also make one shared falloff constant and start both regions at knuckle plus falloff, so the ramp starts exactly at the knuckle. Nothing inside the palm moves, and the root blends smoothly into the growth. Tests should check that the weight is zero at and below each digit's knuckle, and that the thumb uses its own base. They should also check that lengthen and thicken use the same start.